On Linux, fast-run programming through a USB serial converter such as an FTDI cable is slowed because the driver holds back short status answers until its latency timer runs out (16 ms for ftdi_sio). The program should ask the driver to pass input on at once during a fast run. It should then leave the tty's setting as it found it when the port closes. A driver that has no such setting, or refuses it (for example when not running as root), must not cause an error.

The Linux serial device already uses TIOCGSERIAL/TIOCSSERIAL, at least for closing_wait. Nothing touches ASYNC_LOW_LATENCY today, so ftdi_sio keeps its 16 ms latency timer, and each two-byte answer in the fast run can wait that long. I'll add an override of a new SerialDevice virtual, SetLowLatency, which defaults to false. Windows and other backends keep that default, because there the latency timer belongs to the user's port settings. The Linux override reads serial_struct, sets or clears the flag as asked and writes it back. The driver's flag outlives the descriptor, so I have to restore it on close. I'll remember the flag as it stood the first time a change succeeds, in an optional<bool>. Later calls must not overwrite it, or a second call would record our own "on" as the original. Close writes the remembered value back before it lowers the lines, then resets the optional. If the ioctl fails (EPERM or ENOTTY), nothing is remembered, so nothing is restored. TComPort wraps the call, and ProgramDevice calls it only for FastRun.

The scripted tty has to report the flag in TIOCGSERIAL and log "low latency on/off" only when TIOCSSERIAL actually changes it. A table test should cover four cases: flag found off, found on, EPERM and ENOTTY. Each case calls SetLowLatency twice and checks the result. It then checks the events after the calls and after Close, and that the final flag equals the found one, so the "on" state is put back exactly once.